Today every decode and encode through the CP932 codec builds its conversion tables, even for pure-ASCII text such as command names, settings and most of a LaTeX source. That ASCII text should go through without the tables, and its result must stay byte-for-byte the same.

Right now `decode` and `encodeWith` both start by calling `tables()`, so the first ASCII-only string forces the full tables to be built, and every ASCII string then goes through a per-character lookup. In this code page the single bytes below 0x80 are ASCII itself. So I can check the input first: in `decode`, if every byte is below 0x80, return `QString::fromLatin1`. In `encodeWith`, if every code unit is below 0x80, set `*lossy` to false (when a pointer is given) and return `toStdString()`. Anything else falls through to the tables, and those stay built lazily.

The risk is that the two routes disagree, for example if the tables map some character below 0x80 to something other than its own byte. The test should encode code points 1 through 0x7F alone and check it is not lossy. It should also check that those bytes equal the first bytes of the same text encoded with "字" appended, which forces the table route. Finally it should check that both decode back correctly, once alone and once with the trailing double-byte code.